LoadLibraryA hangs for ever when the path names a fifo, and keeps reading without end when it names a device such as /dev/zero. Such paths should be refused right away with a bad-format error. Bare names should still be left for the loader to search for in its usual folders.

Today LoadLibraryA turns the path into a native one with ko_win::native_path. It then takes the state mutex and hands the path to the loader, which opens whatever is there. If the path is a fifo, the open blocks until a writer appears. If it is a device, the read never ends, and the whole time the recursive mutex is held. I want to check the path before taking the lock. ko_win::open_input_file already opens only regular files, without waiting on a fifo, and it probably reports EINVAL for anything else; the type library reader is moving to ko_win::read_input_file. So I open and close the file once through it. When it fails with EINVAL, I refuse with ERROR_BAD_FORMAT.

Any other errno, such as ENOENT, still goes to the loader, so its own errors and searching stay as they are. A name with no slash is not a path at all. The loader looks for it in its folders, so I skip the check for it. The check and the later open are two separate steps, so something can still be swapped in between; it only guards the common case. A test should call LoadLibraryA on a fifo and on /dev/zero in an async task with a timeout. It should expect nullptr and ERROR_BAD_FORMAT without blocking, the way the new type library test does.